Links converted to plain text come out wrong in several ways. A line break inside a link is only recognised when written "<br>" or "<br />", so "<br/>", "<br clear=all>" or "</br>" stay as tags or vanish. Addresses keep their "&amp;" references, which breaks the reference list and makes a display text that already shows the address still get a suffix. An anchor with both name and href loses its link. A link wrapping several block elements runs their words together. Image addresses keep "&amp;" too. Links should keep their real addresses and readable text.

Today RewriteAnchor trims the href and resolves it against the base URL without decoding character references. An address written in the HTML as "page?a=1&amp;b=2" therefore goes into the reference list and into the "[...]" suffix exactly as written. The comparison that decides whether the display text already shows the address also fails: the display text has its own "&amp;", and HrefComparisonForm is given a raw href. I want to decode the href with DecodeAttributeValue right after trimming, before ResolveUrl. I also want to decode the trimmed display text into compared_display, so both sides of that comparison are in the same form. RewriteImage has the same problem with src. There I only want to decode the value handed to the references. The ":/" test and the relative "[Image src]" form can stay as they are.

Decoding the href raises a follow-up problem. The display text still goes through a later pass that replaces references, so a decoded "&" in the printed suffix could be read as the start of an entity, for example "&copy" inside a query. So when display_link_urls appends " [href]", I have to write every "&" back as "&amp;" first. That way the later pass turns it into a plain "&" again. A small helper that escapes only ampersands is enough, since that is the only character the reference pass reacts to.

ReplaceBreakTags currently does two case-insensitive string replacements, for "<br>" and "<br />". That misses "<br/>", attributes such as clear=all, "</br>", and extra blanks. I'd rather scan for "br" case-insensitively and accept it only when a "<" or "</" comes right before it. The character after "br" must be the end of the text, a blank, "/" or ">", so "<bring>" or "<brand>" never match. The tag then runs to the next ">". If no ">" follows, I stop and leave the rest untouched instead of swallowing it. I track a copied offset so that a candidate starting before the end of the last replaced tag is skipped. When nothing matched I return without rebuilding the string.

In text mode the display text goes through RemainingTagPass, which drops tags. A card-style link such as a date in one div and a heading in another then comes out as "12 MayTitle". Before that pass I want to put a blank in front of every block-element tag, opening or closing. A tag counts when its name is short, made of letters and digits and followed by a blank, "/" or ">", and IsBlockTagName accepts it. TidyDisplayText runs afterwards and should collapse the extra blanks, though I should check that it really squeezes runs and leading blanks.

The named-anchor rule keeps only the content whenever name is set. That is right for a pure target, but an anchor that carries both name and href is a link all the same. So that shortcut should apply only when the decoded href is empty.

Tests should cover each break-tag spelling, including upper case, "</br>" and "<br clear=all>", plus "<brand>", which must be left alone. They should check that an "&amp;" href is stored decoded in the references and printed as a plain "&" in the suffix once the later pass runs. A display text equal to an href written with "&amp;" should get no suffix. An anchor with both name and href should become a link. A link around two divs should keep a space between their words, and an image src with "&amp;" should get a decoded reference.